Decoded header text still comes out in the Windows Japanese code page (CP932), not UTF-8. A raw UTF-8 header value gets narrowed to CP932, so anything outside CP932 turns into a replacement character. Raw ISO-2022-JP text between encoded words is only turned into Shift_JIS bytes. The rest of the mail pipeline is moving to UTF-8 as its internal text. Header decoding should therefore produce valid UTF-8 throughout: encoded words, raw UTF-8, and unlabelled 8-bit or ISO-2022-JP text lying between them. Readers would then see non-Japanese text intact.

Right now DecodeEncodedWords begins by checking IsUtf8WithMultiByte on the whole value. If it matches, it converts the value to CP932 with NarrowToCp932(Utf8ToUtf16(...)). It then scans for encoded words and copies every other byte straight to the output. It also watches for ESC $ @ or ESC $ B and remembers the sighting in rawJisSeen. If it saw one, the whole output is passed through JisToShiftJis at the end. AppendWord uses CharLength to move over CP932 double-byte characters whole, so a trail byte is never taken for CR or LF.

Charset conversion now returns UTF-8. ConvertCharset yields Utf16ToUtf8, and Shift_JIS and ISO-2022-JP are read into UTF-8. Given that, this function would mix two encodings if I kept the old steps. Narrowing raw UTF-8 to CP932 is now just lossy. Running JisToShiftJis over the whole finished output is worse: it would also touch text that came from the already-decoded encoded words.

I'll drop the up-front conversion and treat the input as-is. Bytes between encoded words go into a small buffer. ASCII passes through untouched. A stretch containing any byte at or above 0x80, or an ESC, is flagged. Before each encoded word's output is added, and once more at the end, the buffer is flushed. A flagged stretch goes through DecodeUnlabelledText with the context; that function probably tries UTF-8 first and then falls back to ISO-2022-JP or Shift_JIS, which still needs a look. I considered keeping a single pass over the whole output at the end, like the JisToShiftJis call. I won't, because only the raw stretches are unlabelled. Decoded words already carry their charset and must not be guessed at again. Flushing per stretch also means a Shift_JIS run in one gap cannot be mixed up with a decoded word. I'll keep ASCII-only stretches on a fast path so plain headers don't pay for detection.

AppendWord gets simpler. In UTF-8, CR and LF bytes never appear inside a multi-byte character, so a plain byte filter is enough and the CharLength walk goes away. Dropping that walk and the old conversion steps removes this file's need for the iso2022, unicode_text and cp932 includes; it takes core/text/utf8.h instead. One edge case: whitespace between two adjacent encoded words is still handled by WordRun and the existing IsWhite logic before the raw buffer is reached. I need to check that flushing before run.Add keeps raw text in order with the run's output. It does, because run.Close writes the run's text before any later raw byte is buffered. A trailing raw stretch after the last word is covered by the final flush. Other code that walked CP932 with CharLength, such as ShortenFrom and FindChar in the list rows, has to move to plain byte scans too.

Tests should pin down a few cases. A raw UTF-8 value must round-trip unchanged, including characters that have no CP932 form. Raw ISO-2022-JP text next to an encoded word must become UTF-8 without changing the decoded word. Raw Shift_JIS bytes must come out as UTF-8. An encoded word containing CR or LF must lose them. A plain ASCII value must be returned exactly as given. The existing expected outputs that hold CP932 byte strings need to be rewritten as UTF-8 literals.